The service builds the addresses in its answers (the software log, the download page, the product record) from whatever Host header the client sent, so any caller can change where clients are sent. Answers should instead point at a fixed address chosen by the operator, or else the bound one.

Today `selfBase` reads the request's Host header and, if `isPlainHostHeader` accepts it, returns "http://" plus that value. It falls back to `baseUrl()` only otherwise. That header comes from the client, so it should not decide the base we hand out. I am replacing it with a public `publicBase()` that takes no request. It returns the configured `publicBase` option when one is set, which the option parser should check with `isPublicBase`. Without one it returns the bound address. The exception is a bind to "0.0.0.0" or "::": no client can use that address, so it becomes 127.0.0.1 on the bound port. The bracketing of IPv6 hosts moves into a shared helper, so `baseUrl()` and the fallback build addresses the same way. `baseUrl()` stays what "listening on" prints.

At the same time, `FileServer::serve` stops clearing `req.ranges` through a `const_cast`. That job moves to a `RangeKeepingServer` member, so the library probably no longer cuts our range bodies a second time. Tests should check three things. The software log body must match the configured base whatever Host header is sent. A wildcard bind must answer 127.0.0.1. A ranged download must return exactly the requested bytes.